Under a window manager, program windows are positioned before the window system adds their frame. Once the title bar and borders arrive, a window can stick out past the available screen area or sit off-centre. Windows should fit on screen and stay centred with their frame included.

Right now screenShowEvent calls place(!m_placed) each time the program shows the window, and at no other time. With a window manager such as one on xcb, the frame probably isn't known yet at that moment, because it only comes after mapping. So the window gets placed for a frame it doesn't have, and when the real margins arrive nothing fits or centres the window again. My plan is to record the frame extent the window was placed for. Then, on Move, Resize or Paint in the window's event handler, I compare the frame once isFrameKnown says it's real. If it differs, I place again. The re-placement has to be queued rather than done inside the event, because place() moves and resizes the window and that triggers more of these events. An m_placing guard and the stored frame stop that from looping.

The wizard's shared frame cache probably also needs the frame extent as part of its key. The tests should check the window system's frameGeometry, not the widget's, using QTRY. They should cover that the framed window lies inside the available area, that a title bar is present on xcb, and that wizard windows end up centred.